When grabbing the editor's window picture cannot get an agreeing image from the X server, it silently falls back to the editor's own painting and only prints a note. On CI that hides a broken screenshot path, because tests pass while checking the wrong picture. Under CI (CI=true) this fallback should count as a test failure. Elsewhere it should stay a printed note. The test of the covered-window behaviour should prove both outcomes.

Today grabPaintedEditorWindow reads the window picture until it agrees with what the editor paints. When it never does, it prints "[ note ] window picture taken from the editor's own painting" and returns createComponentSnapshot. The helper is being changed so that, when test_support::runningUnderCi() is true, that fallback becomes an ADD_FAILURE with the same text. The test AWindowLyingOverTheEditorNeverEndsUpInItsScreenshot drives this fallback on purpose: its second case keeps the window covered for 1000000 reads with a 300 ms cap. So the test must control the CI variable itself, or it breaks exactly on CI.

I replace the pair loop with a small Case struct holding count, maxMs, the CI value and whether a failure is expected. The briefly covered case runs with CI=true and must not fail, since the picture becomes the window's own after three covered reads. The always-covered case runs twice. With CI unset it only prints. With CI=true it must add a nonfatal failure mentioning "own painting", which I catch with EXPECT_NONFATAL_FAILURE from gtest-spi.h. ScopedEnvironmentVariable sets or clears CI for each case and restores it afterwards, so the outer CI setting cannot leak in.

EXPECT_NONFATAL_FAILURE takes a statement, so shot becomes a juce::Image that is assigned inside it. Depending on how the macro is built, that assignment may need a closer look. The trace now names the count and "under CI", so the two always-covered runs can be told apart. The existing checks stay the same in every case: covered reads happened, no green shows, and agreement is at least 0.97.